The two tab widgets, the initialization tab and the unblock tab, take the whole main window as their owner. They include its header and reach into it for constants and services. Because of this, neither tab can be built or tested without constructing the full main window, with its menus, help windows and journal. I want the tabs to depend only on the narrow set of things they actually use: reader lists, device selection, message boxes, the unblock key, group keys, the reader session and the init runner. The main window should go on providing those services, and behaviour should stay exactly the same.

Today InitTab and UnblockTab each hold a MainWindow reference and include MainWindow.h. What they call on it is a small set: FillReaderLists, SelectDevice, ShowMessageBox, LoadUnblockKey with a KeyMark, GenerateUnblockKey, RenewRsaGroupKey, RenewDstuGroupKey and CardReader. Judging by its declaration, probably also IsKeyLoaded, EnsureGroupKeys and InitRunner. They also use three things that live on the window's class: the NoDevice placeholder, MsgNoDevice and, probably, MsgRandomFailed. The KeyMark enum sits in the window header as well. That coupling is the whole reason a tab test needs the real window.

My plan is a host interface in a new shell/TabHost.h. It declares those calls as pure virtuals and owns NoDevice, MsgNoDevice, MsgRandomFailed and KeyMark. MainWindow inherits it alongside QMainWindow and IInitSettings, and marks each of those members override. The other option the code suggests is to keep MainWindow and only forward-declare it, but that still ties tests to the concrete window. IInitSettings already shows this project splitting the window into interfaces, so one more interface fits. LoadUnblockKeyFrom and KeyCheckText stay off the interface because the tabs do not call them. ShowMessageBox keeps its helpContext default in both the interface and the override. That matters because default arguments bind to the static type, so the two must match, or callers going through TabHost would get a different value.

One subtle part is the connect calls. They currently pass &window_ as the context object, which requires a QObject. TabHost is not one, so the context becomes the tab itself (this). The lambdas already capture this and call through window_. Tying their lifetime to the tab is arguably more correct anyway, since a lambda should not outlive the tab it captures. The tabs are children of the window, so in practice this changes nothing.

Other things need changing too. Every use of MainWindow::NoDevice and MainWindow::MsgNoDevice in the tabs becomes TabHost::, and the tab headers forward-declare TabHost. Anywhere else that names MainWindow::NoDevice or MsgRandomFailed still needs a search. KeyMark was declared at namespace scope before, so existing uses keep compiling once the window header includes TabHost.h. The constants have to remain reachable through MainWindow, via the base, for any code outside the tabs. TabHost also needs a virtual destructor.

A test should build InitTab and UnblockTab against a fake host and check the following. Dropping down a reader list calls FillReaderLists. Choosing an entry calls SelectDevice with that text. BtnLoad and BtnLoadKey pass their respective KeyMark values. Editing group fields renews the right group key. ChangePin with an empty reader shows MsgNoDevice as a warning with OK. Finally, EdDeviceName starts with the NoDevice placeholder and restores it when cleared.